Every monitored host keeps its own round-trip window and latency histogram, and with tens of thousands of hosts their memory footprint adds up to far more than it needs to. Each window also holds a scratch buffer sized to the window only so that it can compute the median, and each request entry is wider than its data calls for. The histogram buckets are also wider than any real count will reach. Please cut the memory held per host. The figures reported (lost, mean, median, jitter, min, max, latest) must stay the same.

Right now each RoundTripWindow owns a vector of Request entries. Every Request holds a SendMoment, which is a sentAt plus an optional kernelSentAt, then an int64 roundTrip that is -1 while unanswered, then a uint16 sequence. The window also keeps a mutable `sorted_` vector that is reserved to the window's size in the constructor. figures() refills it on every call and runs minmax_element and nth_element over it for the median. That buffer lives for the whole life of the window even though it only matters for the length of one call. Across thousands of hosts it adds eight bytes per entry to the window's storage for no lasting reason.

I want to drop `sorted_` and use a local std::array of kLargestSize entries on the stack inside figures(). The window size is already clamped to kLargestSize, so the array can always hold every reply, and the window keeps no room of its own for it. The median logic stays the same: nth_element at count/2, and for an even count it averages with the largest element below the middle. I could have kept a shared or thread-local buffer, but a fixed stack array is simpler and stays correct if figures() runs from more than one thread.

Next I shrink Request itself. std::optional<int64_t> carries a flag and padding. I replace it with a plain int64 kernelSentAt that uses INT64_MIN as a "no stamp" sentinel, kNoStamp. A real kernel timestamp will not be that value. A small sent() accessor rebuilds the SendMoment, so unanswered() still returns the same type as before. requestSent() unpacks the moment, using value_or(kNoStamp), and stampSend() writes the field directly. roundTrip becomes int32. replyCame() now clamps the incoming int64 to the range 0 to INT32_MAX instead of only flooring it at zero. That caps a stored round trip at about 35 minutes if the unit is microseconds, which is far beyond any sane timeout. Keeping -1 as the unanswered marker still works with a signed 32-bit field. The header needs <climits> for INT64_MIN and INT32_MAX.

Inside figures() I widen each roundTrip to int64 before the sum and the absolute-difference jitter accumulation, so those keep their 64-bit arithmetic. The local array holds int32, but min, max and median are assigned into the same figures fields as before. The empty case now checks count == 0 and returns early, the same as the old empty-vector check.

Elsewhere, the latency histogram's buckets go from uint64 to uint32. One histogram exists per host, and a host answering every five seconds needs about 680 years to overflow a bucket, so this is fine. count_ and sum_ stay 64-bit. I should still look at whether anything reads the buckets expecting uint64, such as serialization or accessors returning a reference to the array.

Tests should pin down several things. A window at kLargestSize with all replies answered gives the same median for odd and even counts. Lost counting against the timeout is unchanged. unanswered() returns nullopt for kernelSentAt until stampSend() has run, and the stamped value after it. A negative round trip is stored as zero. A round trip above INT32_MAX saturates instead of wrapping to a negative value, which would otherwise read as unanswered and let a second reply get accepted. A duplicate reply is still rejected.